During the update check, the wait box "Internetverbindung / Prüfung auf Updates" has no way out. A slow or stalled download keeps the program waiting, and the user can do nothing but wait it out. The user should be able to press "Abbrechen" in that box to stop a download. The program then reports that the download was cancelled, not that the connection is missing. While cancelling is possible, the rest of the program should not take input, so nothing else can run in the middle of the download. Other wait boxes stay as they are.

WARTE_WND today is a frameless red dialog with one centered text label, TXT1. Its height is 42 for the Druck form and 38 otherwise. WarteGuard builds the box, shows it modeless and pumps events once. Nothing in the box can react to the user. The downloader wants to poll a cancel state while it waits on the network, and the box offers none.

I will let the constructor take a cancellable flag and pass it through WarteGuard. When the flag is set, the box grows by 18 and gets a button PSHABBRUCH labelled "Abbrechen". The button sits at y = textHeight + 12, so the text height has to be worked out once and used for both the label and the button. The specs list goes from a fixed initializer to a QVector that I can append to.

Pressing the button should not close the box. The guard owns its lifetime and the download is still running. So I override PSHCANCEL: with cancellable_ set, it sets cancelled_ and disables the button so a second press does nothing. Otherwise it falls back to Dialog::PSHCANCEL. The downloader reads cancelled() in its CANCEL callback. A flag that the code polls seems simpler than a signal, because the WINHTTP loop already asks at points of its own choosing.

A cancellable box stays shown as a modeless dialog, and the download's own event handling may let clicks through. To stop those clicks reaching the main window, I make the box ApplicationModal in that case only. Boxes without the flag keep their current size, controls and modality, so other callers behave as before.

DOWNLOAD_DATEI asks for the cancellable form with Haupt and reports a cancel in its own "Download abgebrochen" box. A test should find the visible WARTE_WND, check that it is ApplicationModal, and click PSHABBRUCH against a server that sends its data slowly. It then checks the box text, the single caption "Download abgebrochen", and that no files are left. It should also skip a box once cancelled() is true, so the test clicks only once.